When a course's round journal no longer describes its course file, the rounds command refuses to import, but export still writes out the journaled rounds as if they were this course's. That is wrong. Export should refuse too, with one clear error line. The import refusal should tell the user to run `tarnwick --new-history <course>`.

Today the test RefusesToImportIntoACourseItsJournalNoLongerDescribes checks that importing into a course whose journal is out of step exits with status 2. It also checks that the course and journal bytes are left alone. Then it shows that Export still succeeds and prints the fixture's rounds twice over. So a journal that no longer matches its file is trusted for reading even though it is refused for writing. Those rounds may not belong to the file as it now stands, so exporting them hands out data we already distrust on import.

I want both directions to treat a journal that no longer matches the same way. Import's error should name the recovery command, "tarnwick --new-history" followed by the course path. Export should exit with status 2, write nothing to stdout, and put exactly one line on stderr. The test should pin those points. The command's export path probably needs to check the journal status before printing, as import already does. I still need to look at where that check lives.